The goods consumption window needs a goods search that works the same way as the picker. It should match code, name, bar code or pinyin initials, and a shop operator should see only the goods visible in their shop. Today the rule for when shop visibility applies exists only inside the picker's input setup. The consumption path therefore cannot reuse it and could drift from it.

Right now PickerInputFromParam works out goodsHaveShopSwitch inline. The shop must not be "-1", the DBSQL probe of T_DD_COL_TABLE for MOD='T_L_GOODS' and COL='SHOPPRI' must succeed, and the dataset must hold at least one row. The consumption save and search being built alongside need the same decision. Copying that expression would let the two paths disagree later, so I'm pulling it out into its own GoodsHaveShopSwitch(shopId). The picker will call it, and I'll declare it in the header so other code can call it too. On top of that I'm building GoodsSearchSql(text, shopId). It selects ID from T_L_GOODS with SearchCondition(text) and adds GoodsVisibleInShop(shopId) only when the switch holds. This reuses the picker's pieces and keeps the SQL in one place.

The edge cases stay as they are: head office "-1" never filters, and a failed probe or an empty probe means no filter. The probe now runs once for every search call, which costs one small query each time. Tests should check that head office gets no visibility clause. They should also check that a shop with SHOPPRI in the dictionary gets the clause, and that the picker's behaviour is unchanged.